The table that maps the F1 key bits of the function byte to an F1_MODE item and a CONTROL_FUNC_F1 item lives privately in the editor's start/F1 key code. Nothing else can use it. Code that must go the other way, from a window setting back to stored bits, or that decodes a setup image outside the editor, would need a second copy that could drift. The F1 key table should be shared core data, alongside the other pair code tables, and decoding in the window should behave exactly as it does now.

Today StartF1Keys::DecodeF1Key reads the function byte at bytemap::kF1Function and takes its bit pattern. It builds a three-character key from the bits at kF1EmsBypassBit, kF1ToggleBitA and kF1ToggleBitB, then looks that key up in a file-local kF1KeyRows table through F1RowOf. A match selects the row's mode in F1_MODE and its ems in CONTROL_FUNC_F1. The key "100" has no row, so both lists stay as they are. The file also defines its own kNormal, kToggle, kControlByEms and kBypassEms, which duplicate item numbers the core already names, such as kItemControlByEms and kItemBypassEms.

I move the rows and the lookup into the pair codes module next to FindRKeyGroupRow, using kItemControlByEms and kItemBypassEms plus new F1 mode constants. The reverse direction, mode and ems to bits, then has one home as well. Keeping the table in the editor and exposing it from there would make core depend on editor code, so it belongs in core. The editor keeps local kToggle and kControlByEms only as aliases of the paircodes constants, because other code in this file still refers to them. That code probably still needs a look. The decode call becomes paircodes::FindF1KeyRow and otherwise keeps its behaviour.

Tests should check that all seven keys decode to the same (mode, ems) pairs as before, and that "100" yields nullopt. They should also check that encoding finds the key the window would write: the bypass bit from ems and both toggle bits from mode. For Normal with a bypass, which that pattern does not cover, encoding should fall back to the "110" row.